The query tool only knows list, show and identify. Users also need to rate a material at a given temperature, with an optional pressure, and to list or search the known materials. Both should be reachable from the command line and named in the usage errors.

Separately, identify gives the generic "must be positive numbers" message in two cases where that is wrong. The first is when a measurement or the tolerance works out too large to compare. The second is when s= comes with fewer than two holes. Each message should name the real cause, and for the too-large case, the argument at fault.

Today `parseRequest` sends identify to `identifyRequest`, rejects a stray --tolerance for anything else, and then accepts only list and show. Anything else gets an "unknown command" message listing list, show and identify. Inside `identifyRequest`, a problem reported by `lookup::measurementProblem` is turned into text by `problemText`. That returns an optional, but every path ends in a string, and the caller just dereferences it. `NotPositive` and `NegativeTolerance` break out to the shared "must be positive numbers" text. The lookup side can now also report `DistanceNeedsTwoHoles` and `TooLarge`, and for both of those that shared text would be misleading.

`DistanceNeedsTwoHoles` gets its own fixed sentence saying s= needs n= of 2 or more. `TooLarge` is harder because the useful message depends on which input overflowed. That needs the original argument strings, which `problemText` does not have. So I handle it before calling `problemText`, in a separate helper that receives the measurement arguments, the tolerance text and the filled-in `Measurements`. It asks `lookup::boltCircleOf` for the worked-out bolt circle. If that is present and not finite, it finds the first argument whose key is s or o and names it. It gets the key by taking the text before the '=', trimmed and lowercased, which I expect matches how `setMeasurement` reads keys, though that needs a check. In every other case it blames --tolerance. `TooLarge` still goes in the `problemText` switch next to the positive-number cases, so the switch covers every enumerator. With the optional no longer doing anything, `problemText` can return a plain `QString`.

One edge case needs a look. The tolerance fallback uses `value_or` with an empty string. If `TooLarge` can ever be reported without a tolerance and without an infinite bolt circle, the message would quote an empty tolerance. I should confirm in `measurementProblem` which conditions produce `TooLarge`.

For rate, the arguments are MATERIAL TEMPERATURE and an optional PRESSURE, so two or three words. Anything else gets a usage line. The temperature goes through `finiteNumber` and may be negative, since it is in Celsius. The pressure must be finite and not below zero, being gauge MPa. Each bad-value error quotes the offending word and gives an example value. materials takes at most one filter text. `rest.value(0)` yields an empty string when none is given, which I take to mean "show all". Both commands are checked after the --tolerance guard, so `rate ... --tolerance` is still rejected as belonging to identify only. The "no command" and "unknown command" messages now list all five commands.

Other parts have to follow. `Request` needs `Command::Rate` and `Command::Materials` plus fields for material, temperature and pressure in MPa. The dispatcher has to run them, and the --help text should describe them. Those live elsewhere and still need doing. The new output path for standard streams probably covers writing the answers, but the rate and materials output still has to use it.

Tests should cover these messages:
- s= with n=1 gives the two-holes message.
- An s= or o= value large enough to make the bolt circle infinite is named as the bad measurement.
- A huge tolerance is named as the bad --tolerance.
- For rate: the wrong word counts, a non-numeric temperature, and a negative or non-numeric pressure are each rejected with their own message, while a negative temperature and a pressure of 0 are accepted.
- For materials: zero or one text is accepted and two are rejected.
- The unknown-command message lists the new names.